On a scale that confirms on each reading frame, the station has to treat a reading the parser marks as moving as no reading. It must not confirm, it must not keep a weight from it, and it must leave confirm ready for another read command. A settled frame must book its weight less the tare, here the trolley's. Otherwise an unsettled weight can be recorded, or a stale one left armed.

The confirm-on-frame test already sends four raw frames and expects three confirmations from the scale packet. Its comment calls the "M" frame "moving", but this scale's settings count that frame as settled, so the comment is wrong and needs correcting. The test never checks what weight is left in Peso_Gravar, and it never covers a packet the parser itself reports as unstable. I suspect the session does not clear the armed weight for such a packet. It may even fall through to confirmation. Either way a moving weight, or an earlier one, could stay booked. I want one tare rule on this path, the same one the display and records use, so the net is the frame weight less the trolley's 3.3.

I'll extend the test rather than add a new one, because the scale is already open and three confirmations have happened. After the frames, Peso_Gravar should be 9.7, the last settled 13.0 less the trolley. Then I feed the packet handler a 14.0 reading flagged as moving. The confirmation count must stay at 3 and Peso_Gravar must drop to 0, not keep 9.7. A settled 14.0 after that must confirm a fourth time with 10.7. That shows the moving reading did not block the next good one. The code that handles a moving packet probably needs to clear the weight and re-enable confirm, and I still need to check that path in the session.